Locate relies on the first key always existing: it takes the front of the prepared key list before checking whether that list holds anything. If the key list ever comes back empty, that is undefined behaviour, not a clean result. The search loop is also hard to follow: an inner skip nested in an endless loop, with a shared index and the column kind re-checked on every pass. I want Locate to stay correct for any key list and keep its fast path for a leading numeric key.

Today Locate binds K to Keys.front() unconditionally. On every pass of a for(;;) loop it checks whether K is a non-null Int or Double key and, if so, runs a Skip lambda. That lambda advances the shared index I past rows whose column is null or whose value differs from K.Number. Then it returns false at the end, or breaks when AllKeysMatch accepts the row. The logic works for a non-empty list, but front() on an empty vector is undefined. The control flow, where I is moved by the inner skip, tested, then moved again by the outer ++I, is easy to break in later edits.

I'll decide once, before scanning, whether there is a usable leading key. It must exist, have a column, not be a null key, and not be a String kind. I keep a pointer to it, or nullptr. A small LeadMatches check rejects null cells and compares the value with Lead->Number, reading Int for Int columns and Double otherwise. The scan becomes a plain bounded loop over FRows. It skips rows that fail the lead test or AllKeysMatch, calls SetCur on the first hit and returns true, and otherwise returns false. That keeps the cheap inline test before the full key comparison without a hand-managed inner index. The old code only took the fast path for Int and Double. Treating every non-String kind as double widens that, so I still need to check which other storage kinds PrepareKeys can give a number key.

Tests should pin down several cases. The first match is still selected with an Int lead, a Double lead and a String lead. Null cells in the lead column are never matched. Multi-key lookups where the lead matches but a later key fails keep scanning. A miss returns false and leaves the cursor alone. An empty key list, if PrepareKeys can produce one, must not crash.